When the app runs in screenshot mode to capture a still picture, screens such as a selected tab or an opened document fade in. The capture can then catch a half-drawn or transparent screen. Screens should appear fully at once in screenshot mode so the picture shows the finished screen.

In brevaneMain, once didFinishLaunching() has built the window and opts.screenshot is non-empty, the code selects the tab given by the "tab" option on mainTabController() and then opens opts.open in the viewer. Each of these presents a screen, and a presentation normally fades in. A screenshot taken shortly afterwards can catch that fade partway through. The simplest fix sits in this screenshot branch itself: before any tab selection or openInViewer call, I turn off animations through platform::Application::shared().setAnimationsEnabled(false), which means including platform/ui/Application.h. Interactive runs keep their animations, because the call only happens when a screenshot is requested.

With the fade gone, other flaws show up in a still picture. A covering PresentationLayer that does not dim should paint the theme background, so the presenter beneath does not show through. A PdfPageView sized only after its document is set should start at the first page and not the last. A test should pin down that case: currentPage() is 0 and the vertical scroll bar value is 0.